Binding a text value to a prepared statement allocates a new UTF-8 buffer every time. Batched inserts and saves bind the same parameter indexes over and over on one statement, so they pay one allocation per text value per row. I want repeated text binds at the same index to reuse memory that is no longer bound, without changing what gets stored. Texts with a lone surrogate must still be stored exactly as they are today. A statement that is moved or goes back to its cache must not carry stale bytes into its next use.

Today bindText calls value.toUtf8() and hands the result to bindKept. bindKept binds the bytes with SQLITE_STATIC and stores them in m_bound at index-1. Any array that was there before is dropped. If SQLite refuses the binding, bindKept returns early and the new bytes are dropped instead, because the previous binding still holds its own bytes. So each text bind allocates a fresh QByteArray and frees the old one. For a statement that writes rows in batches, where the same indexes are rebound for every row, this allocation cost is pure overhead.

I'll keep the freed arrays around. bindKept will return the bytes that are no longer bound: the previous occupant of the slot when binding succeeds (via std::exchange), or the new bytes when SQLite refuses them. A new per-index list, m_spare, holds one spare array for each index. bindText takes the spare out, resizes it to value.size() * 3, since UTF-8 needs at most three bytes per UTF-16 unit, and encodes into it with QStringEncoder::appendToBuffer. It then truncates the array to the end pointer. Once the array has reached a capacity, resize and truncate don't reallocate, so steady-state batches stop allocating.

The subtle case is an unpaired surrogate. The encoder replaces it differently from toUtf8(), and toUtf8() is what wrote the texts already stored. When encoder.hasError() is set, I fall back to value.toUtf8() so the stored bytes stay identical. The other trap is sharing. The returned array may be a caller's array that bindBlob kept by reference rather than one I own. If I reuse it, the next resize would detach it and copy, which defeats the point, and I must never write into shared data. So I only keep the returned array as a spare when isDetached() is true. I'm using a separate spare list rather than encoding into the array that is still bound, because SQLite is still reading the bound bytes until the next bind replaces them.

Other places also have to handle m_spare. The move constructor and move assignment must move it along with m_bound, and release() must clear it next to m_bound so a cached statement doesn't hold memory or stale data. The header comment on bindKept has to explain what it now returns, and the return type changes. bindBlob's use of bindKept probably just ignores the returned value, but I should check its call site.

The test that writes more rows than InsertBatchRows to one statement should vary the titles at the same index. It should mix long repeated strings, short ones, non-ASCII text including CJK, and a lone surrogate, so that a spare buffer sized for a long value gets truncated correctly for a short one. It should also run across two saves. The expected values have to go through the same toUtf8/fromUtf8 round trip that storage applies, so the surrogate case checks that the old conversion is still used.